Several editor tests need to act while an editor's OK check is still running, under its cancel box. Each of them hand-builds the same thing: a zero-interval QTimer that polls forms::cancelSendIfLoaded(), runs a lambda, stops itself, and tracks completion through an ad-hoc flag, step counter or isActive() check. The copies differ slightly and are easy to get wrong. I want one shared test-support helper for "do this during the check, once it is ready". Each test should only state its action and then assert that the action ran to completion.

Right now each of these tests sets up a QTimer with setInterval(0) and connects a timeout lambda. The lambda first returns if forms::cancelSendIfLoaded() is false, so it only acts once the check's cancel box exists. It then calls duringCheck.stop() and does its work (the multi-step test stops only after its last step), and the test sets off the check with a click or cmdOK_Click(). Afterwards the tests confirm the action happened in different ways. Some use a `tried` bool, one uses an integer `step` that has to reach 2, and the rest assert the timer is no longer active. The two FamiliesEditor tests in this file follow that pattern, and the same boilerplate shows up in the groups, database-transfer and commands tests.

Every copy contains the same logic: poll until the check is loaded, run the body until it reports it is finished, then stop. What actually varies is the body and the condition it waits for. So I'll pull the mechanism into a support header, support/duringcheck.h, with a DuringCheck object. It takes a callable that returns bool, where true means "finished, stop polling", and it exposes done(). The wait for cancelSendIfLoaded() moves inside the helper, so test lambdas no longer have to remember that guard. I considered a simple "run once" helper, but the multi-step test rules it out. It clicks first, then waits until g->Row() leaves 3, and only then sends the wheel event. A predicate-returning callable handles that case and also the tests that wait on fgGroups->Col().

The multi-step test needs care in the conversion. The `step` integer becomes a `clicked` bool. The first call clicks and returns false. Later calls return false while g->Row() == 3, then send the wheel event and return true. Semantically this matches the old test: the old EXPECT_EQ(step, 2) becomes done(), which should only be true once the final action has run. For the tests that close a window, the lambda becomes "close; return true", and done() replaces `tried`. The helper's constructor presumably starts the timer, so the explicit start() calls go away. Declaring the object const should be fine as long as done() is const. With no direct QTimer use left, this file drops its <QTimer> include and adds the support header.

One edge case: if the check never shows its cancel box, the body never runs and done() stays false. That is the failure signal the tests want. I also need the helper to stop polling on its own when it is destroyed at the end of the test, so it can't fire into later tests. That lifetime behaviour should be verified when I write the header.

The tests' own assertions stay the same. Family page types remain "A", no prompts appear, the start cap and active values are preserved, and the families window is still visible. The only new requirement is that done() is true after the OK step returns. That proves the in-check action really ran during the check rather than being skipped.